When a file name is long, the "already exists, replace?" question in the overwrite box comes out wrong. Sometimes the name is cut short while a line of the box stays empty. Sometimes the name is squeezed in only by breaking the question itself in the middle of a word, such as "alr" / "eady". The question should use every line the box has and break only where a reader would break it. The name should be shortened in its middle only as far as that requires, in every language and for names with or without spaces.

Today `QMsgBox::textThatFits` leaves the text alone when `TextLineBreaker::BreakLines`, given the label's `maxLines`, returns no more than `maxLines` lines. Otherwise it binary-searches for the widest middle-elided name. That search has two faults. Its upper bound is `qMin(horizontalAdvance(name), kNameLines * width)` with `kNameLines` fixed at 2, so in a box with more lines the name can never use the extra room. Its test is the same `fits` check with `maxLines` handed to the breaker. Passing a line limit probably lets the breaker force breaks inside words to stay within the limit. So a candidate that only "fits" by splitting "already" across two lines is accepted, and the bisection settles on it.

The underlying cause is that a single check does two jobs. With a limit, the breaker answers "can this be crammed into N lines?", which is a fair first test of whether the whole text needs eliding at all. Once I am choosing how much of the name to keep, though, the question should be "how many lines does this take when broken only where a reader breaks?" That is what a line limit of 0 gives. So I turn `fits` into `linesOf(text, lineLimit)`, which returns a line count. The initial whole-text test stays as it is, with `maxLines`. The bisection compares `linesOf(withNameIn(middle), 0)` against `maxLines`, and its upper bound becomes `maxLines * width`, so the name may grow into every line the label has.

I could instead keep the two-line cap and only change the check. That would still leave the bottom lines empty in taller boxes and in languages whose question is short. I could also grow the cap with some margin, but any fixed count is wrong for some layout. Tying the bound to `maxLines` is the natural limit, since no name wider than all the lines together can ever fit. The comment above the function needs rewriting to say the name is shortened only until the text fills the lines with a reader's breaks, using "alr" / "eady" as the example of what must not happen.

Several edge cases matter. A name that is one long word, with parts joined by underscores, cannot be broken by a reader at all, so the eliding has to do all the work. A name made of words can wrap naturally. An empty name or one not found in the text still returns the text untouched. A whole text that fits with the limited break still shows whole, broken exactly as `BreakLines` with `maxLines` breaks it.

The test grows a name one word at a time ("Golf1", "Golf2", … plus ".jssh"), joined by spaces or underscores, for every language row. It first finds the longest name whose question still fits the box's lines, using the same limited break. It then checks that this name shows exactly as those lines and that it fills all `boxLines` lines. For the name one word longer, it checks three things: an ellipsis appears, the text takes exactly `boxLines` lines, and the shown text is the question with some middle-elided version of the name. It finds that version by trying name widths until the text matches the label, with spaces ignored, because joining the lines loses the spaces at the breaks. The shown lines must also equal a reader's breaking of that text, with limit 0, which rules out breaks inside words.

I take the font metrics and `contentsRect` from a probe box built with the bare question, and compute `boxLines` as the height divided by `lineSpacing`. That probably matches how the label sizes its own lines, but it is worth a look if a language row disagrees. The test also needs `TextLineBreaker.h` included.